Loading URLs from a file, by menu or by drag and drop, assumes a sane regular file. One giant line, or a device like /dev/zero that never ends, makes memory grow without bound. A FIFO makes the load block. A missing file combined with the "clear list" option can probably wipe the current list before the error appears. Wanted: overlong lines are dropped, with the other lines still loaded and the user told how many were skipped. Devices and FIFOs are refused with a "Not a regular file" message. A failed load leaves the existing list untouched.

Right now UrlLines::Feed copies every byte between line breaks into state.partial and only moves it into the output list at a '\n' or '\r'. Finish flushes any non-empty remainder. Nothing limits how large partial can get, so one line of many megabytes, or a stream with no newline at all, stays in memory in full. The loaders also seem to open whatever path they receive. A character device or a FIFO therefore reaches the splitter, or blocks on the read. That check still needs a look in the loading code.

I will give LineSplitState a fixed MaxLine, a tooLong flag and a skipped counter. A small appendPart helper refuses to grow partial past MaxLine. When that happens it sets tooLong, clears partial and squeezes it so the memory is returned. An endLine helper either counts a skipped line or hands over the finished one. I prefer dropping the whole line over cutting it to the limit, because a cut-off line would become a wrong URL. A cap on total file size would wrongly reject long lists that are fine. Finish has to flush when tooLong is set even though partial is empty, to catch a trailing overlong line with no newline. It also has to keep skipped across its state reset so the caller can still read the count.

The loaders also need changes. They must check that the path is a regular file before the clear option runs, refusing with "Not a regular file: …". A missing file must likewise be reported before anything is cleared. After loading, they should report a nonzero skipped count with a message that starts "N line(s) longer than 1 MiB".

Edge cases depend on chunk boundaries. A line of exactly MaxLine bytes must pass, since the check is a strict greater-than. A cut that falls between '\r' and '\n' after an overlong line must not produce an extra empty line. The test should feed "a", a huge line ending in CRLF, "b", and a trailing huge line, cut at 1, 3, MaxLine, MaxLine+12 and MaxLine+13. Every cut should give exactly "a" and "b" with two skipped. Through the UI it should check the rows and the single warning. It should also check that a missing path and /dev/zero loaded by drop, and a FIFO loaded both by drop and by menu, leave a one-item list alone and report the expected messages.